The output selector and its tests stop compiling once `copy_general` names more than one function. A bare `&copy_general` then has no single meaning inside the gray conditional expression or in the test comparisons. The selector must still pick exactly the same routine and output path for every accepted layout.

`choose_plain` returns `&copy_general` in several places: plain returns for two-component input, three components into one channel, RGB into BGR, non-quad four-channel output and four components into three. It also uses it as the last arm of the nested conditional for single-component input. When `copy_general` is overloaded, a plain return can still settle the overload, because the target type `OutputDriverRoutine` is known. The conditional arm cannot, since the operator has no target type to resolve against. I take the address once into a `const OutputDriverRoutine` local and return that everywhere. This names the intended signature in one place. It is better than casting only the ternary arm, because that would leave the other returns resolving implicitly and inconsistently.

Behaviour must not move. The `output_path` values 13, 14 and 15 and the `nullptr` fallthrough stay as they are. The tests need matching fixes. `ASSERT_EQ(f.active(), &copy_general)` deduces template parameters and fails on an overload set. The selection table rows get an explicit `static_cast<OutputDriverRoutine>` too. The table should still pin down that gray into quad, RGB into BGR and YCbCr into gray all select the general copy with path 0.